The chart description type and its accessor are named "spec", and the CLI uses the same word for its option descriptions, so two unrelated things share one loose name. Each should get a name that says what it holds. Drawing and tests must behave exactly as before.

Today the header declares ErrorChartSpec, which holds a chart's title, the ratio and error ranges, the six Q values and the notes. It also declares errorChartSpec(ErrorChart), which returns a const reference to one of these. The CLI parser has its own OptionSpec with parseOptions taking "specs". Reading either, "spec" tells me little, and the clash makes searching noisy. The chart struct is really a layout: it says what a chart shows and where. So I rename it to ErrorChartLayout with errorChartLayout. On the CLI side, OptionSpec becomes OptionRule and the parameter becomes "rules". This is a pure rename, and no fields change.

The callers have to follow. The drawing code in drawChart uses the ranges, ticks, title and qs, and its local variable becomes "layout". The model tests change the same way, and so does the definition of the accessor, which probably lives in the model source. Anything else that calls errorChartSpec still needs a look. No new test is needed. The existing checks on the ranges and on the six Q values should still pass unchanged, and that shows behaviour is the same.